When a grid check runs, the hub and casing surfaces are still built one after the other, even though a helper thread is available. The casing surface should be built on that helper while the hub is built on the main thread, to cut build time. Diagnostics and failures must still be reported in the same order as a sequential build, and the resulting grid must not change.

Today Build_surface assembles a Section_work from the storage's single set of section scratch: plane1, plane2, bez, and the four lines w1 to w4. It uses that set for both the hub and the casing. After Section_grid it reads storage.plane2() to check the contour sense. That is fine when the surfaces are built in turn, because each surface's build finishes with the scratch before the other starts. If the casing runs on the helper thread at the same time as the hub, both would write the same planes and Bezier buffer, and the results would be garbage.

So Grid_storage needs a second, independent set of section scratch for the casing, and the storage struct needs the matching arrays. These are two kPlaneSize planes, a 2 * kMaxBezierPoints Bezier array, two kMaxJe lines and two kMaxIe lines, sized the same way as the hub's set. I add accessors that mirror the existing ones, so Build_surface can choose the set by surface. The contour-sense check then has to read work.y from the chosen set instead of storage.plane2(), or the casing would check the hub's plane.

I prefer separate buffers to a lock because the point of the change is real overlap. The memory cost is fixed and small next to the grid blocks. The grid blocks themselves are shared, so I still need to confirm that Section_grid writes only its own surface's k-plane.

Tests should confirm three things. A threaded build gives output identical byte for byte to a sequential build. Casing events come after the hub's. A casing failure is raised after the hub completes.